Big spreadsheets are a problem today. Reading a sheet means loading all of it, padded to its used range, and writing a workbook keeps the whole book until Save. For very large indexes that uses too much memory. The wanted outcome is a way to read a sheet one row at a time while holding only the current row. It must give the same values as reading the sheet whole, report rows that arrive out of order so the caller can read the sheet whole instead, and report a damaged sheet with the same reason the whole read gives. Written text that needs XML escaping, tabs or newlines must still read back exactly as written.

Right now TWorkbookReader::ReadSheet builds a full TSheetRows for a sheet, and every row is padded out to the used range. The writer goes through libxlsxwriter and keeps the book in memory until Save. BuildTabMeta walks the rows of that whole-sheet read. For the largest index workbooks, the sheet is held in full both when it is written and when it is read back, and that is the memory cost I need to remove.

On the reading side I plan a TSheetStream class. It opens against a TWorkbookReader, which stays open meanwhile, reuses its sheet targets and shared strings, and yields one row per Next call. Each row comes with its number counting from 1 and its cells starting at column A. The stream could try to reorder rows, but that would mean buffering, which defeats the purpose. So when a row number goes backwards, or a cell's reference names another row, the stream stops and sets Disordered, and the caller falls back to the whole read. A parse fault sets Failed, and the error text must be exactly what ReadSheet reports, so callers give one message no matter which path they took. Rows with no value are skipped, and each row ends at its last value rather than at the used range.

On the writing side, rows should go out as they arrive, with each sheet's XML deflated on the way. That holds only if rows come in rising order and a sheet ends when the next one begins. I'll write inline strings myself instead of going through libxlsxwriter. The escaping then becomes my own job: angle brackets, ampersands, tabs and newlines all have to survive, along with the whitespace and long-text cases the round-trip test already covers.

The edge cases are rows missing the r attribute, which take the next number, and cells missing r, which take the next column. Cells may also appear out of column order inside a row and must still land by their reference. Empty rows like row 2 are not emitted. Shared, inline and boolean cells must decode exactly as they do in the whole read.

The tests should add a round-trip row containing "<a & b>", a tab, an embedded newline and a lone newline. For the stream, I'll build several small workbooks and compare each result against Read. In the good case, the streamed rows, padded for gaps and compared with the whole read after trailing blanks are trimmed, must match. One case has rows out of order and another has a cell from a different row, and both must set only Disordered. A missing closing tag must set Failed, with an error equal to the whole read's.